When a block's liquid phase is superheated and the substance lacks a property needed for energy E1'', the error message states the superheat. Because the superheat is a difference of temperatures, the message carries binary rounding noise: a block at 68.6 °C over a 68 °C boiling point reads as a long tail of digits rather than "0,6". The same applies to the heat figures in the E2'' and E3'' messages, which are products. Users should see these computed quantities as clean, short numbers, since they read them to understand and fix their input data.

Today every number in these missing-property messages goes through num(), which passes the raw double to numberText. That is right for values the user typed in, but superheat in mainLiquid and adjacentBlock is a subtraction, and the E2''/E3'' figures are products of Sk_teploper_GG with t_P and Sk_teploper_GF with t_T. Those results pick up floating-point error, so a superheat that should be 0,6 comes out with trailing garbage digits. The cause is the arithmetic, not the formatter, so the fix belongs at the point where a computed value becomes text.

I'll add a small helper that rounds to a given number of decimals and then hands the result to numberText, so locale formatting (the comma separator) stays in one place. I don't want to change num() itself: it also prints entered values, and rounding those could hide digits the user actually typed. Rounding in numberText would touch every caller across the program. Two decimals suit a temperature difference, and three suit the kilojoule products. Rounding only affects the message text. The calculations that use superheat and the products, such as E21own and out.e21, keep the exact values. The roundHalfEven(superheat) check that gates E21own is left alone.

One edge case is a superheat small enough to round to 0 °C in the message. That is acceptable, because the message is informative only and the check that produces it is unchanged. The test for the main block without heat capacity should set the main temperature to 68.6 so the superheat is a fractional difference. It should then assert the full phrase "E1'': жидкая фаза блока перегрета на 0,6 °C.", which pins down both the rounding and the comma formatting. The adjacent-block and E2''/E3'' cases probably deserve similar checks, and I still need to look at which existing fixtures could cover them.